When a STORE, such as the clock page's apply command, keeps running after its page has closed, the main window's commands stay enabled. Load, save or print can then start over those writes. The commands should stay locked until that STORE ends, and then come back as they were.

Today `relockCommands` locks only on `commandRunning_` or an open box. `commandRunning()` adds `Grabando_Setpoints` but not the STORE. `closeEvent` checks `svc_.storeUnderWay` separately, so the close box is refused while a STORE runs after its page closed. The actions themselves stay enabled, though, and a command can be reached over the writes. I'll pull the shared condition into one private `commandsHeld()`: a running command, an open box, or `storeUnderWay()` (null-checked, since the service may not provide it). Both `relockCommands` and `commandRunning` will use it, and `closeEvent` can then rely on `commandRunning()` alone. The setpoint send stays out of the lock on purpose, because it disables the whole window itself.

A STORE ending raises no command end, so nothing would recompute the lock. `relockCommands` therefore has to become public, and the link loop's reply, failure, abandonment, link-lost, offline and store-finished signals should call it, queued. Tests should check that commands are disabled and do nothing while `storing` is true, and come back exactly as before afterwards. They should also check that the clock test ends with Load_s enabled.